When the exchange sends a document larger than the client's pending-text bound, the client treats it as a lost link and disconnects. Real exchanges send large extension lists, about 8.8 MB for 20,000 extensions, and those must be read whole and delivered. A document that truly exceeds the bound, whether or not its end has arrived yet, should be dropped as it streams in while the link stays up. The documents after it must still be read, and memory must not grow with the oversized document. The bound should be settable so tests can use a small one.

Today the link keeps the text it receives until a document end arrives, and it measures that text against `ExtCCManager::kMaxPendingText`. The existing test sends filler past that bound with no document end and expects the owner to get "disconnected" with code 3 and the exchange to see its link closed. So an oversized document ends the whole session as a lost link. That was a blunt guard against a peer that never finishes a document, and it costs us the session whenever a legitimate document is simply big.

The big legitimate case is the extension list. An "extlistarrived" notification carrying 20,000 entries with realistic display names and SIP addresses comes to about 8.8 MB. That is probably over the current bound, so a large site would lose its link at sign-in. The default bound has to be large enough that such a list arrives whole. The owner should get one "extlist" event with the request id, the entry count and the last extension. The link should stay `LinkState::Ready` with no disconnect. The test needs a generous wait, since building and parsing a document that size takes a while.

Too-large documents still need a bound, but ending the link is the wrong response. It throws away everything queued behind the document and forces a reconnect, and the document would probably be too large again next time. I would rather skip it. Once the pending text passes the bound, I drop it, and I keep dropping incoming bytes until the document end appears. Then I resume normal parsing with whatever follows the end marker in the same read. This also covers the case the old test named, text with no document end yet. It no longer grows without limit, and it no longer kills the link.

Two edge cases matter. The first is an oversized document that arrives in one large burst, many times the bound. Here I must not buffer the whole thing before noticing, so the check has to run per read, not per document. The second is a document just one byte over the bound, arriving in small pieces. Here the crossing happens mid-stream, and the end marker may be split across reads. The skipping state must therefore carry a little tail between reads so that "\r\n\r\n" straddling a boundary is still found. In both cases the next notification, here a "callstatechanged" with a fresh id, must reach the owner as a "state" event.

To test this without sending gigabytes, the bound has to be settable per client. A test can then use 256 KB while the default stays large, probably through a small setter on `ExtCCManager`. I also want to observe memory. Exposing the receive buffer's capacity lets a test assert that it never exceeded the bound by more than about two reads. That means the buffer must actually be released, or capped, when skipping, not just cleared, since clearing a string keeps its capacity. The read size therefore needs to be a named constant the test can refer to.

The test I would write runs both rows, one burst at sixteen times the bound and one just over the bound in 4096-byte chunks, on the same link. It waits for each row's state event, then checks that there was no disconnect, that the link is Ready, and that the buffer capacity stays within the bound plus two reads. The old lost-link test goes away, because its expectation is exactly the behaviour being replaced.